In the invocation tab, row ids and row-function ids share one flat namespace with the shared summoning service ids. Because of that, function ids carry awkward suffixes like DemonRow, AnzahlRow, BindungRow and LimbusRow so they don't collide with the row of the same name, and it is often unclear whether a bare name such as Anzahl means a row or a rule. I want row ids and function ids kept in separate, clearly marked scopes, so each can use its natural name. The tab's rows, ids and computed results must stay exactly as they are.

Today the header declares two unscoped enums inside invocation, Row and Func. It pulls the shared service ids in with `using enum summoning::ServiceRow` and `using enum summoning::ServiceFunc`. Every enumerator, own or shared, therefore lands directly in invocation. In the tab definition file, the row tables write `.func = DemonRow, .id = Daemon` or `.func = AnzahlRow, .id = Anzahl`. The suffix exists only because the row enumerator already took the plain name. A reader can't tell a row from a function without checking the header.

The fix I want is to give each kind of id its own namespace. The header gets `invocation::row`, which does `using namespace summoning::row` and then holds an unnamed enum starting at FirstOwn. It also gets `invocation::func`, built the same way from summoning::func. Inside func the suffixes go away, so the names become Demon, Anzahl, Bindung, HoehereBindung and Limbus. The prefix `row::` or `func::` now says what each id is. I prefer namespaces over enum class because the ids are used as plain ints everywhere. RowDef::id and RowDef::func are compared and passed to rowIndex as int. Input is indexed by int. A scoped enum would need casts at every use, while an unnamed enum in a namespace keeps the implicit conversion. The order of the enumerators stays the same, and each starts at the shared FirstOwn, so every numeric value is unchanged.

In this file the row tables only need the prefixes: `func::RitualZfw` with `row::Zauber`, `func::Vorbereitung` with `row::Malen` and `row::Magie`, `row::Opfer`, `func::Demon` with `row::Daemon`, and so on. The book() calls for "Chimären und Hybriden" and "Metaspekulative Dämonologie" take `func::Chimaeren` and `func::Metaspekulativ`. The Limbus row takes `func::Limbus`. One catch: trueName() has a local variable called `row`. Once `row` is a namespace, `row.id = row::WahrerName` would still compile, since the name before `::` is looked up only among namespaces and types, but it reads badly, so I rename the local to `def`. The QStringList include looks unused here and I'll drop it, though I should confirm nothing in the file still needs it.

The same rename suits the other users. In the rules file, the `row` lambda in enableRows becomes `view`. In the frame's buildSections it becomes `obj`. Loops written as `for (Row id : {...})` no longer have a type name to use, since the enum is now unnamed, so they switch to `int id`. The switch in addRow turns into `case func::...`. Shared service ids such as Dauer, Basiszeit, Einsatz and Dienst are reached as `row::Dauer` and the like through the using-directive, so they need no separate qualification. While I'm in there I'll also drop includes that are no longer used. Other files that use these enumerators unqualified still need a look; the compiler will flag them.

The edge cases come from name lookup. Inside invocation::row, the own enumerators must not collide with anything brought in from summoning::row. If a shared row already had a name like Anzahl, lookup through the using-directive would become ambiguous. I should check that the shared namespaces only hold the service names. Where the frame code has `using namespace invocation`, a bare `row` or `func` might also meet another declaration with that name, which is probably what forced those lambda renames.

A test should pin down that nothing moved. Each row id still resolves through rowIndex to the same row, and the func ids are distinct and dispatch to the same rule. The computed output for a default tab should match what it is today: ZfW, base cost, control, AsP and the enabled state of the preparation rows for Invocatio Integra. Choosing a pack demon should still set the Rudel row and reset WahrerName and Anzahl to their defaults.